When a burst of output arrives, the console window slows down noticeably. Each incoming line seems to make the text view re-layout and repaint separately. A large batch of lines should appear in one update, so the UI stays responsive during heavy logging.

TDWConsole::Refresh swaps RowQueue's buffers and then loops over every pending row. For each row it builds a prefix and calls AddLine with the prefixed line, and after the loop it scrolls the vertical bar to its maximum. Each AddLine edits the QTextDocument behind ConsoleMemo. Qt treats every edit as a separate change, so it can re-layout and notify the view per line. With hundreds of queued rows that repeats the work hundreds of times per refresh.

I'll wrap the whole loop in a single edit block. I open a QTextCursor on ConsoleMemo->document(), call beginEditBlock before the loop and endEditBlock after it. The document then emits its change once, and the view lays out and repaints once. This is cheaper than restructuring AddLine to build one big string, because AddLine probably applies per-line formatting using the prefix length, and that behaviour should stay. The early return when SwapBuffers fails happens before the block opens, so no block is left open. I still need to check whether AddLine uses its own cursor in a way that conflicts with grouping, or trims old lines. The scroll-to-bottom runs after endEditBlock, so the maximum should reflect the new content. A test should push many rows and check that they all appear in order with the right prefixes, and that the view ends at the bottom.